Every source position stores its offset, line and column as full machine words, and a record is kept for each line. This makes memory use per line larger than it needs to be. Positions should take half the space. Files too large for the smaller fields should be refused with a clear "File too large" error rather than read in.

Right now `SourcePos` holds three `std::size_t` fields. `LogicalLine` carries two of these positions plus `start_line` and `end_line` as `std::size_t`. Line tables such as `LineStarts::starts_` keep a `std::size_t` for every newline. All of this is kept per line, so shrinking the fields to `std::uint32_t` cuts that memory noticeably. Narrowing is only sound if no offset, line or column can reach 2^32. The simplest way to guarantee that is to refuse larger input at the one place it enters, `read_whole_file`. The alternative is range checks scattered through the lexer. The read checks the `fstat` size first, and checks again after each append in case the file grows while it is being read. Both checks return EFBIG.

The narrowing sites then need one documented cast, `position_field`, instead of bare `static_cast`s. This matters in the lexer's `content_end` and `span_end` and in `LineStarts`. `std::size_t` parameters like the `offset` argument to `LineStarts::position` can probably stay as they are. A test should create a sparse file of exactly `kMaxSourceBytes` with `truncate` and expect `read_project_source` to fail with "File too large".